The conversion page tests never act the way a user does. They call the click handlers directly, so a button that is hidden, disabled or not wired to its handler still passes. They also skip silently when the page's controls are missing. The store-failure case expects an exception to come out of the handler, but a user never sees an exception; they should see an error message. The tests should click the real buttons on their page. They should fail when a control is absent and check the error message the user gets. The fanqie cases should not live in this file.

Right now each test in ConversionPageTest calls a click handler such as TntButton1Click or TntButton5Click on the window directly. That tests the handler, not the button. A broken signal connection, a button left disabled, or a button placed on the wrong page would all go unnoticed. SetUp also returns with GTEST_SKIP when TntMemo3 is null. That made sense while the page was still being built. Now it only hides a regression: a control that disappears turns a failing suite into a skipped one. Instead, I'll list every control the tests touch: the two memos, TntButton1 and TntButton5, the four check boxes and TntProgressBar1. SetUp will ASSERT_NE each one against nullptr, so a missing control is a failure.

To act like the user, I'll add a Press helper that takes a QPushButton. A click only reaches a widget that is visible, so Press first walks up the button's parent chain. Any ancestor that is a page of TntTabControl1 becomes the current page. Press then processes events and asserts that the button is visible and enabled. Only then does it send a left click with QTest::mouseClick and process events again. Walking the parents means I don't have to hard-code which sheet each button is on. If a button ends up on another page, the helper still finds it. SetUp keeps showing the window and selecting TntTabSheet3, and I'll add a processEvents there so the page is really laid out before the first test runs. The check boxes can still be set with setChecked. The options test is about what the conversion reads from them, not about clicking them.

The store-failure test changes most. Calling the handler directly let an Error escape, and EXPECT_THROW caught it. That no longer holds once the handler runs from a real mouse click. The call comes from inside Qt's event delivery, and an exception escaping there is not something the test can rely on catching. What the user should see is a modal error box. So the test will install a modal box dismisser before pressing, so the box closes instead of blocking the run. It will then check three things: exactly one box appears, it carries the error icon, and its text contains "no such table: RavlekTable". It will print the text when that check fails. The existing checks stay as they are: the output keeps the lines finished before the failure, and the progress bar ends up hidden. This pins down that the window turns a store error into one readable message and still cleans up after itself. The window probably reports such errors this way already, but that still needs a look.

The other tests (sample text, options, wrapped paragraph, empty input) keep their expectations and only switch to Press. For the progress bar checks, the BarWatcher event filter is still installed around the press. The bar's show events are counted across the whole click, which is what the user would see.

The three fanqie tests work a different page, TntTabSheet5, with TntMemo1, TntMemo2 and Buttons 2 to 4. They don't belong in a file about the conversion page. I'll take them out of this file, and they should be reworked the same way in a test file of their own. With them gone, PageDictionary no longer needs the baseWords and baseWordsPlus rows, so I'll drop those. The file's header comment then only names the conversion page.

What the suite must pin down afterwards: every control exists, each button is reachable and enabled on its own page, clicks produce the same output as before, and a missing table yields exactly one error box instead of an escaping exception.